When a key is typed in the genotype editor that the current encoding format does not allow, it is dropped without any sign. The user cannot tell whether the key was refused or simply lost. A refused character should sound one beep for each run of refused keys and show a note in the status line. The note names the character and the format, so the user knows why nothing appeared.

Today GenotypeTextEdit::keyPressEvent builds the text as it would be after the key. If genman_->Style reports GENSTYLE_INVALID at the insertion point, it accepts the event and returns, and nothing else happens. I add a signal, refused(QChar), that the edit emits at that point. GenotypeEditor owns the status label and already knows the format and the check result, so it listens and writes the usual status text plus a second line. A free helper, refusedCharacterText, builds that line. It is declared beside genotypeStatusText so it can be tested directly, and a blank gets its own wording because a quoted space would be unreadable.

Beeping on every refused key would be noisy while a key is held down. A refusing_ flag therefore beeps only on the first refusal of a run and is cleared by any key that goes through. Tests should pin down the helper's exact text, including the blank case, and check that a held-down refused key beeps once but still emits refused on every key. Separately, userLeft now defers the check until the mouse button is released, through a new private settleWhenReleased.